Today the engine answers "go" with nothing but "bestmove": a GUI never sees a score, a node count or the time spent, "debug on" does nothing, and the strength cannot be lowered. I want the engine to optionally send one "info" line before each "bestmove" (switched on by an Info option or by starting with -i/--info). It should honour Skill Level, UCI_LimitStrength and UCI_Elo in the program that offers levels, and send the choice's trace lines after "debug on". Every think must still end with a legal answer (or "0000") even when the choice fails.

Right now the think thread takes a millisecond tick at start and builds a TSearchLimits. The soft Deadline is start plus ThinkCap, Stop points at the think event's flag, and HardDeadline comes from ClockLimit when the clock allows it. It then calls Program.ChooseMove with only the position and those limits. All that comes back is a move string. The elapsed milliseconds go to the log and to WaitForBudget. Nothing about the search's score or nodes reaches this file, so no "info" line can be built. The strength settings and the debug flag have no path into the choice.

To fix that, the choice function's signature has to change for both programs. It takes a TChoiceRequest that carries the limits, a level and an optional trace pointer, and it fills a TChoiceReport. I keep the think's side of this in a small local struct. It holds the choice report, a Chosen flag, the optional trace and the level used. Then ChooseAnswer and the sending step share one object instead of a handful of out-parameters. I read DebugMode once, in Execute, before the think, and only then emplace the trace. A "debug on" arriving mid-think therefore doesn't change what this think records. The level comes from PlayingLevel, using the skill, limit flag, Elo and variant. I store it in the report too, so the trace lines can be rendered against it.

Timing moves to microseconds, because a fast think can finish in well under a millisecond, and a node rate or time shown as 0 is useless. The search deadlines stay in milliseconds: I divide start by 1000 once and build Deadline and HardDeadline from that. The log line and WaitForBudget keep receiving milliseconds, derived from the same microsecond measurement, so their behaviour stays as it is.

Chosen is set only after ChooseMove returns, and only when a legal move existed. That distinction drives the info line. A real choice gives a line built from the report, the converted answer and the microseconds. If the answer is "0000", meaning there is no legal move, the line says so and tells whether the side is in check, so mate and stalemate are distinguishable. When the choice threw and the fallback played a random move, there is no score to report, so no info line goes out. Inventing numbers would mislead a GUI. Trace lines, though, go out whenever a trace was asked for, regardless of the Info option. They are queued with a later flush, and the info line flushes now. All of this is sent before WaitForBudget inside the guarded block, so a failure there still leaves the answer written. The answer passed along is the one already converted to the variant's notation.

Around this file, state needs SkillLevel, LimitStrength, EloOption, InfoOption and an atomic DebugMode. TProgram needs HasLevels so that only the searching program advertises the level options. The dispatcher needs a "debug" handler, and StartEngine needs to reset the new globals and take an info mode. The command line should accept -i/--info in any position, alongside -w/--wait. Tests that construct a TProgram need the extra field and a choice function with the new signature. The random program gets a RandomChoice that reports depth 0, the material balance and its nodes. The exchange fallback in the search should fill the report as well.

Tests should pin down several things. With info mode on, exactly one info line precedes "bestmove" and carries the reported values. A throwing choice still yields a legal move and emits no info line. A position without legal moves yields "0000" plus an info line reflecting check. After "debug on", trace lines appear before "bestmove" even when Info is off. With info mode off and debug off, output stays the bare "bestmove".